The settings captions and field labels are hard-coded Chinese. These include the names used for sliders, combos and lists, the frame titles, the bound notes such as "（下限）", and the full-width punctuation that joins them. None of them can be translated, so a non-Chinese interface still shows Chinese labels and setting names. The setting names also appear in messages, so those stay Chinese too. Every user-visible caption and label this code builds should be marked for extraction and looked up through the application's translation at runtime. Chinese should remain the source text.

Today SettingCaption, SettingName and FieldLabel build their text straight from UTF-8 literals. The kRows table holds label and note strings that are converted with QString::fromUtf8. FrameTitles returns QStringLiteral values. The punctuation used to compose names ("，", "（%1）", "：") is also literal. The fallback path through FindControl turns def->caption into a QString the same way. There is no translation lookup anywhere, so the interface's language switch never reaches any of these strings.

The table has to stay a static array of plain const char pointers. Calling a translate function inside the initializer would freeze whatever language was active at static-init time. So I'll wrap each label and note in QT_TRANSLATE_NOOP with the "Quorlin" context. That lets lupdate find them while they stay plain C strings. Then I translate at lookup time through Ui::tr from core/ui_text.h, which I expect looks the text up in that same context. The other files being converted use the same pair: kScaleTip and kAddNote become NOOP-marked const char pointers, the picker categories are NOOP-marked too, and the page titles go through Ui::tr. Following that keeps one context and one convention.

The connective punctuation needs to be translatable too. An English catalogue wants ", " and "(%1)" and ": " rather than full-width forms. So the comma, the "（%1）" template and the trailing colon in FieldLabel each go through Ui::tr. I keep "%1" as an argument instead of concatenating, so a translation can reorder it. The xn description in SettingName gets the same treatment.

There are some edge cases. Some controls have an empty caption. Passing "" to a translator is pointless and can yield a non-empty result from the catalogue, so I'll guard with `*def->caption` and return an empty QString directly. That guard dereferences the pointer, which assumes ControlDef captions are never null. I should check the control table to confirm. The form kit's Caption helper needs the identical guard so both paths agree. Rows with a null label still fall back to the `of` row recursively. That path is unchanged, and only the final string lookup differs.

FrameTitles is a function-local static hash. It gets translated once, on first call, so a runtime language change would not refresh it. I accept that for now, the same as other static tables here, but it is worth noting. The duplicated source strings, such as "宽度", "地图类型", "（下限）" and "旁的输入框", collapse to single catalogue entries, which is what I want.

A test should pin down a few behaviours. With no translator installed, SettingCaption, SettingName and FieldLabel must return the exact same Chinese text as before, including the composed "（…，…）" suffix and the "：" ending. A control whose caption is empty must still yield an empty string rather than anything from the catalogue. With a test translator loaded in the "Quorlin" context, a row's label, its note and the punctuation should all come back translated. That proves the lookup happens at call time and not at table construction.